In the purpose-to-template assignment editor, a purpose whose stored template is deleted or missing shows 指定なし in the grid, and the next save quietly drops that assignment, even when the user never touched that row. The user gets no warning that what they see differs from what is stored. I want such rows named to the user when the list loads, so they know what the grid cannot show. On save, every row the user did not change should keep its stored template, so that saving one row's choice does not erase others.

Today Initialize_spdList builds a position lookup from the live templates. It sets each row's ColTemplate cell to positionOf.value(p.ftno, 0), so a template that is deleted or unknown falls back to position 0, which is 指定なし. SetData_Insert then walks every row and appends a TemplateAssignment only when templateOfEntry(position) is above 0. saveAssignments replaces the whole table with those rows. So any row that was forced to 指定なし, and any row the user set to 指定なし, simply vanishes. The stored assignment is lost, and nothing tells the user.

The fix is to remember, per row keyed by (ctno, dvno), the template number the grid shows when it loads, in m_shownFtno. The save then sends only the rows whose current ftno differs from that, with ftno 0 now meaning "none". saveAssignments also has to change, in its declaration and in its implementation, which still needs a look. It must stop replacing the whole table and instead set only the given purposes, leaving everything else as stored. That includes assignments to deleted templates and deleted purposes' rows.

I could have kept the whole-table replace and re-sent the stored ftno for untouched rows. But that would fail the ChoiceChangedRefusal checks for deleted templates, so a diff against what was shown fits better. This matches the shown-versus-stored pattern MasterEdit now uses.

To name the unshown value, PurposeTemplateRow needs ftname, ftFound and ftDeleted, so purposes() has to read those, probably with a left join to M_FT. The warning is collected in an UnshownValues. It names the row as 様式（ctname／dvname）. The stored value is 様式No.n when the template is not found, the deleted-name form when it is deleted, or else the plain name. It is shown against kNone. PNX_WarnUnshownValues runs after the try block, so it fires even after an exception. m_shownFtno is cleared at the start of each load so a reload does not keep stale entries.

Tests should pin down these cases. First, a row whose template is deleted, left untouched, keeps its assignment after saving another row. Second, explicitly choosing 指定なし on a row that had a live template clears it. Third, an untouched row sends nothing. Fourth, the load warns once for each deleted or missing template and not for rows with ftno 0.